Text that a page passes to a desktop notification does not always stay text. Most notification servers, dunst among them, read markup in a notification's body. On those servers a page's "&", "<" or ">", or a whole link or image tag, can show as markup and not as the characters the page wrote. A download's file name in the "Downloaded" notification has the same problem. The title and body should show exactly as written on every server, whether it reads body markup or not. The program should still not ask the server about its capabilities on every notification.

The notify path builds a NotifyCall from the title and body through make_notify_call and turns it into D-Bus parameters in notify_parameters. Nothing I can find escapes the body, so it probably goes out exactly as the page wrote it. Our NotificationServerDouble always answers GetCapabilities with just "body", so no test has ever run against a server that reads markup.

The fix I want is to escape the body only when the server lists "body-markup". I considered two other ways. Always escaping would show a literal "&amp;" on servers that take the body as plain text, so that is out. Stripping tags would throw away text the page meant to show. The summary stays untouched because the spec treats it as plain text. Escaping only "&", "<" and ">" is enough, so quotes pass through. Text that already holds "&amp;" has to become "&amp;amp;", or it would show as "&". The capability answer should be fetched once and reused, not fetched per Notify call. The download notification goes through the same path, so a name like "fish & chips.pdf" has to come out as "fish &amp; chips.pdf" on a markup server.

To test this, the double needs a capabilities list for GetCapabilities to return. It also needs a count of how often GetCapabilities is asked, so the test can show the answer is reused. start_notification_server should take the list as well, and it should drop the previous server first so two doubles never hold the bus name at once. The test sends two notifications against three servers: one with markup and more, one with "body" and "body-hyperlinks", and one with nothing. It checks the escaped or unescaped body, the raw summary, and a single capability question per server.